The service board still reads the archive on the window's own thread. When another workstation holds the archive, or the folder is slow, the board goes still. It cannot say what it is waiting for, nobody can give up the wait, and the 30-second refresh only adds to the trouble. The search and the summaries already behave better. While the archive is held they keep answering, show that they are waiting, offer a way to stop, and bring the list once the archive is free. The board should do the same, because it is the window used at the door during a service.

Today `aggiorna` guards against overlap with `m_leggendo` and a `QScopedValueRollback`. It then calls `AttendiCartella` with a lambda that runs `CaricaServizio` in place. So a held archive keeps the board inside that call. The guard exists only because a slow folder lets events run, including the timer, while the reading waits. The search and the summaries already go through `LetturaInSottofondo`, which has a waiting panel and a stop button. I want the board on that same path rather than a new one of its own.

My plan is to split the reading into a plain `Lettura` struct. On the window's thread, `leggi()` copies what the reading needs into it: the date, the meal, the clock's now, the archive path and the program folder. The struct's own `leggi` then runs off-thread and touches only those copies. It fills the `Servizio` and the room's `SalaLetta` together. A separate `mostra` applies the result back on the window's thread. The timer goes to its own `tmrAggiornaTimeout`, so a periodic refresh can decide how to treat a reading already under way. `m_leggendo` disappears. The window gains `panAttesa`, `lblCaricamento` ("Lettura del servizio in corso. Attendere...") and `btnInterrompi`, wired to `btnInterrompiClick`. Copying the inputs up front matters: widgets must not be read from the worker.

There are edge cases. After a stop, the list read before has to stay, and `lblAggiornato` should say the reading was interrupted and the list is the earlier one. A fresh reading started while the archive is still held should show the panel again. When the archive frees, that reading should finish by itself and refresh the list with no dialog shown. The benchmark calls `aggiorna` and then processes events, so it now has to wait for the whole reading via `LetturaInSottofondo::impostaAttesa`. Otherwise it would time a reading that has not finished. The header comments also need to say that the list comes at once when the reading is quick, and otherwise when it ends.

For the test, I open the board for a date with three bookings. I hold the archive with `BloccoAltrui` and change the meal with End in `txtPastoServizio`. The checks are that the panel shows, the three rows stay, and focus can still move to `chkAnnullate`. Clicking Interrompi should hide the panel and set the interrupted message. Then Home triggers a new reading and the lock is released. `QTRY_VERIFY` waits for the panel to go. Finally I check three rows, a "3 prenotazioni, elenco letto alle" label, and no dialogs.